Two tests build the same "speckled" region data by hand: every pixel its own run in the flag and region planes, so the encoded region file spans several pieces. One is the region file writer test and the other is the replace-regions test. The copies can drift apart. Each test should get this data from one shared place, so the setup is written once.

Right now the test AWriteFailingAfterSomePiecesKeepsTheOldFile builds the data inline. It starts from MakeBlankRegionData(1200, 1000, kSettings) and sets regionCount to 1. It alternates flags between 0 and 1 and regionMap between 1 and 2 by pixel index, resizes regionBounds to 3 and calls ComputeRegionBounds. The replace-regions test repeats this loop almost word for word. Apart from the variable's name, the only difference is that it calls MakeBlankRegionData without settings. A change to one copy would silently leave the other behind.

I'll move the construction into the testing namespace as an inline helper next to RunsOfRandomLength. The settings parameter will default to {}, so both callers fit. That is simpler than a test fixture, because the two tests live in different suites. The writer test can now hold the data as const. Its ASSERT_GT(size, 3 * kRegionFilePiece) check still confirms the file really spans several pieces. The replace-regions test needs to include the header that now holds the helper.